Every piece of test code that sends events to the plug-in builds the host's VstEvents list by hand. The fuzz event builder, the soak test and the MIDI event tests each lay out the header, size the pointer array past its two declared entries and fill in the pointers with reinterpret_casts, each in its own way. That duplicated layout code is easy to get wrong and hard to review. The goal is one shared, tested way to build a host-style event list. It must support any announced count, null entries, non-MIDI records and growth, and every test should use it.

Today FuzzEvents keeps a vector of VstMidiEvent records and rebuilds the list in build(). It allocates a raw byte buffer big enough for the header plus max(records.size(), 2) pointers, placement-news a VstEvents into it, writes the announced count, and points each entry at a record. The entries run past the declared array into that storage. To store a non-MIDI record, addOther memcpys the generic record into a VstMidiEvent slot, guarded by a static_assert on size. The soak test does the same thing with a vector of intptr_t, and the MIDI tests use a templated EventList struct. So there are three copies of the same layout trick.

I'm moving all of this behind a shared event list in the frame code. It owns the records, keeps the pointer storage in the right shape, and can grow. It has append for growing, push for fixed capacity (returns false when full), pushNullEntry, clear, list(), and announce(count), which returns the list with any numEvents without touching the records. The fuzzer's build shrinks to storing announce(announced). addOther reserves one more slot and pushes the generic record directly, so the memcpy and static_assert go away. I'd rather build one type that every test uses than tidy each copy, because the pointer arithmetic is the part that needs testing once.

A new test for the list should cover these cases. Records come back in order up to capacity, and push fails past it. Growth keeps earlier records and null entries, including growth past the two declared slots. announce(-1) changes only the header, and list() still reports the real count. The soak test and the MIDI tests switch to the shared type. The midi_event include is replaced by the new header, so it probably provides midiEvent now.